The invoice record carries all the cent arithmetic: rounding, line amounts, subtotal, tax and total. Other screens, such as the product editor's gross price, borrow its rounding helper too. I want that money logic to live apart from the data struct, with every caller giving exactly the same figures as today.

Today `ProductEditorModel::grossFor` computes price × units × 100, rounds it with `Invoice::roundHalfAway`, and divides by 100. That helper is a static on the `Invoice` struct, next to `lineCents`, `subtotalCents`, `taxCents` and their money versions. I am moving all of these into a separate `InvoiceAmounts` home, with the per-invoice figures taking the invoice as an argument. `Invoice` itself keeps only `total()`. So this file can no longer reach the rounding through `Invoice`. It needs to include the new header and call `InvoiceAmounts::roundHalfAway`. I could leave a forwarding static on `Invoice`, but that keeps the split only half done. Pointing every caller at one place is cleaner.

The rounding body itself does not change. Non-finite values pass through, halves round away from zero, and a zero result comes back as 0.0 rather than -0. So the gross figure should be identical. The other callers need the same update: the invoice page, the invoice editor and the invoice tests. A test for `grossFor` should pin a half-cent case rounding away from zero, and a zero result that is never negative zero.